The workstation helpers still carry Turkish names: BilgisayarAdiAl, KullaniciAdiAl, IcIpAl, MacAdresiAl, DiskSeriNoAl, BilgisayarIdAl, AyarKlasoru and BelgelerKlasoru. The rest of the code is moving to English names, and the main window and sign-in dialog are being renamed in the same pass. Next to those, these helpers read inconsistently and are hard for contributors who don't read Turkish. They should be callable as computerName, userName, internalIp, macAddress, diskSerial, computerId, settingsFolder and documentsFolder. Behaviour, defaults and thrown exceptions must stay exactly as they are. The unit tests should exercise the new names.

The workstation module exposes eight free functions. Each takes a Machine reference that defaults to machine(), and computerId also takes IdAliases. BilgisayarAdiAl cuts the computer name to kMaxNameLength. KullaniciAdiAl returns an empty string when the user name is longer than that. IcIpAl returns the first resolved non-loopback IPv4 address, then an adapter address, then falls back to "127.0.0.1". MacAdresiAl formats the first non-zero adapter address. DiskSeriNoAl upper-cases the disk serial or throws std::runtime_error. BilgisayarIdAl tries the disk serial first, falls back to the MAC, strips blanks and applies aliases. AyarKlasoru creates or tightens a 0700 folder, and BelgelerKlasoru cleans the documents path. None of this behaviour is the issue. The issue is only that the names don't match the English naming the rest of the project is adopting.

I'm doing a pure rename of the declarations in the header, the definitions in the source file, and every caller. I'm not adding deprecated forwarding wrappers under the old names. The functions are internal to the application, and keeping two names for each would just make the inconsistency last longer. The default argument machine() stays on each declaration, so callers that pass no machine keep working unchanged.

Inside the implementation, BilgisayarIdAl calls DiskSeriNoAl and MacAdresiAl, so those inner calls have to follow the rename to diskSerial and macAddress. One hazard is name collisions. userName and computerName are now also member functions on Machine, and the main window reads fields named computerName, userName, internalIp and computerId from a WorkstationIdentity struct. Inside a free function, m.userName() is qualified, so there is no ambiguity. In the test class, though, the test slots themselves are called computerId, macAddress, diskSerial, internalIp, settingsFolder and documentsFolder. An unqualified call such as macAddress(m) inside WorkstationTest::macAddress would find the member slot first, and then fail to compile or call the wrong thing. I need to check how the test file brings the functions into scope. Most likely the calls need varnel:: qualification or a using-declaration, or the test slots need distinct names. I'll confirm this against the compiler rather than assume it works.

The exception message in diskSerial stays Turkish for now. It's user-visible text, not an identifier, and changing it is a separate decision. I also leave the IdAliases field names alone. Other callers probably still reference the old names: the code that builds the workstation identity, and anything that computes the settings folder. Those need a project-wide search, since a missed caller will simply fail to compile.

The main window is being reworked to take an AppContext holding a precomputed WorkstationIdentity, so it no longer calls these functions directly. Whatever builds that identity will call the new names. The sign-in dialog test swaps Tgirisform for SignInDialog in the same sweep.

For tests, the existing data-driven cases already cover each function's behaviour: computerId with aliases, macAddress formatting, diskSerial throwing or returning, name truncation, internalIp fallback, settingsFolder mode 0700, and documentsFolder not creating anything. processMachineCanBeReplaced should still show that computerId({}) and userName() pick up the injected fake machine through the default argument. realMachine should keep checking well-formed output. Passing those unchanged is exactly the guarantee that the rename didn't alter behaviour.